When the database folder is flattened, each picture copy resolves its Windows source and target paths to host paths on its own. The delete then resolves the source path a second time. With many pictures, the same folders get looked up over and over. Callers that already know the host paths need a way to copy a file without that lookup, so a bulk loop stays cheap.

Right now MyFileOp::CopyFileBuffered calls HostOf on both the source and the target. It then works only with those host strings: it returns false if either is empty, opens the source with plat::OpenRegularFile, and so on. Everything after the HostOf calls depends only on the host paths and the overwrite flag. So I can split the function without changing behaviour. CopyFileBuffered keeps its signature and forwards HostOf(source) and HostOf(target) to a new CopyHostFileBuffered, which holds the existing body unchanged. The empty-path check stays at the top of that body, so an unresolvable path still gives false.

I am splitting the function rather than adding a cache inside HostOf because the callers know their own context. FlattenDatabaseFolder can resolve through a shared plat::HostFolderNames. It can also record additions and removals, and a global cache could not safely track those. The header needs the declaration and a comment saying the paths are already resolved. A test should check that both entry points give the same results, including an empty host path and a copy onto the file itself.